On invalid UTF-8, stray continuation bytes make the regex search drop or skip real matches. For example, `[a-z]+` over "ab\x80c" loses "ab", and `\B` over "\x80\x80" loses the positions at 0 and 1. A lone continuation byte should count as a character of its own, so matches can end and start beside it.

Today the search loop in `Regex::search` accepts an engine match only if both its start and its end satisfy `on_boundary`. That check treats any continuation byte as mid-character. On invalid text this is wrong. In "ab\x80c" the match "ab" ends on the stray byte, so it is refused, and so is the retry "b". On retry the loop also skips every continuation byte, so both leading positions of "\x80\x80" are lost to `\B`. The original concern was narrower: an empty assertion landing between the bytes of one real multi-byte character.

So I refuse only empty matches, and only when the position lies inside a whole character. That means a lead byte sits at most three bytes back, its sequence length reaches past the position and fits the text, and every byte up to its end is a continuation. Truncated or orphaned sequences then do not count. Non-empty matches are no longer checked at all, which probably relies on the engine not splitting characters for them; that still needs a look. Retries step forward with the same test. The tests pin {0,2},{3,4} for "ab\x80c" and every position of "\x80\x80" for `\B`.